Cover downloads go wrong for ISBN-13s that start with 979 outside the 979-11 range. The Aladin and Amazon (English and German) cover sources turn every typed ISBN-13 into an ISBN-10 before asking the store. For these books the ISBN-10 built from the digits belongs to a different book, so that book's cover is fetched and saved under the typed ISBN's name. Such ISBNs should be sent to the store as typed. 978 and 979-11 ISBNs should keep working as they do now.

Today AladinCoverRule, TAmazon_Eng_img_Thread::target and TAmazon_de_img_Thread::imagesUrl all build the store address from Isbn10Of(typed). For any 13-character input, that means Isbn13To10. Isbn13To10 keeps nine digits and computes a new check character, whatever the prefix. For a 978 ISBN that gives its real twin. A 979 ISBN outside 979-11 has no ISBN-10, so the result names some unrelated 978 book. The saved file is still called typed plus ".jpg", so the wrong cover lands under the right name and nothing shows that it is wrong.

HasIsbn10Twin now tells which ISBN-13s have a ten-digit form: 978, and 979-11, which the house writes in ten digits. I will put a small helper in this file's anonymous namespace. It returns the typed text unchanged for a 13-character ISBN with no twin, and otherwise whatever Isbn10Of returns. All three store calls go through that helper. I am not changing Isbn10Of itself, because other callers may rely on its plain meaning, and SearchKeys already guards its own call with HasIsbn10Twin. Kyobo's rule is left as it is.

Edge cases. Ten-character input still passes through unchanged. Aladin's fallback to typed when the conversion yields "0" stays, and it now only applies to twin-bearing ISBN-13s. A 979 ISBN that is not 979-11 now reaches Amazon in thirteen digits. Whether Amazon finds the book that way probably needs a look, but a miss is better than a wrong cover. Tests should check four things: a 978 ISBN still maps to its ISBN-10 in all three addresses; a 979 ISBN outside 979-11 appears verbatim; a 979-11 ISBN is still converted; and ten-character input and the Aladin "0" fallback behave as before.